When the screw-lead table cannot be read, the run stops with the screw-lead error box and nothing more. The user cannot tell which record is wrong or how. The reader's own description of the fault should appear in the message list so the bad record can be found and fixed.

In HandleCommand7F00 the run calls handover::ReadScrewLeadTable on the path from ScrewLeadFilePath. If the read fails, or ScrewLeadCount comes back zero, it sets ErrorPath and calls StopWithError(kErrorScrewLeads). The FileResult carries a message that probably says which record failed and why, but it is thrown away. The box only names the file. Other loaders, such as the element stream and the model step file, already add a list line describing the fault. This spot should do the same.

I keep the existing box and error code and add one list line ahead of them. I could route this through StopWithFileFault instead, but that would swap the screw-lead box for a generic one. I only add the line when !read.ok(). When the read succeeds but holds no leads, there is no read message to pass on. The message is UTF-8, so it goes through platform::Utf8ToCp932, and that needs platform/text.h included. A test should give the reader a damaged table and check that the list gets its message and that the stop code stays kErrorScrewLeads. It should also check that an empty but valid table adds no list line.